Photo captions in the workspace grid and in the compare view are hard to read when every photo in an order has a long name that begins and ends the same way. The only part that tells one photo from another is in the middle, and that part gets cut off or wrapped away. Captions should leave out what all of the order's names have in common, so that whatever room is left goes to the part that differs. This must stay correct when photos are renamed, refreshed, taken back, or removed. The full name should still be available as a tooltip.

Right now the model holds the order's photos in items_ and returns each name through DisplayRole. Every caption is then laid out by itself. The delegate wraps the name into lines at the cell width, and the compare view builds "number name status categories" and sets that as both the text and the tooltip. No caption knows what the other names look like, so a shared prefix and suffix fill all the space. I want one place that works out how long the shared beginning and the shared end are across the whole order. Each caption can then be shortened around that.

The model is the right owner, because it is the only thing that sees every name at once and every change to them. I'll add a shared_ member that is computed from items_ through the shared PhotoCaption helper. I'll expose it through a shared() accessor, and per index through the two new roles SharedHeadRole and SharedTailRole. The delegate reads those roles, because all it has is a QModelIndex. The alternative is having each view compute the shared parts on every paint, which walks the whole order for every cell. Caching it in the model costs one pass whenever something changes.

The hard part is keeping shared_ up to date. load sets it and clear resets it to {}, both inside the reset, so views pick it up with everything else. For incremental edits I'll add findShared(). It recomputes the value and does nothing if the result is equal to the current one. Otherwise it emits dataChanged across every row, with only the two shared roles, because every caption in the order depends on this value. I'll call it from rename, from takeBack, and after refresh removes a row. In refresh's update path I'll call it only when the name actually changed, so picks and orders don't trigger a pass over the whole list. The empty-items case has to skip the emit, since index(rowCount()-1) would be invalid. The compare view listens for SharedHeadRole and redraws every pane's caption. The delegate caches its laid-out lines keyed on the shared value, so it flushes that cache when the value moves. Whether setOrders or fileUnder can change names still needs a check. I don't believe they do.

Tests should cover these cases. Loading names that share a prefix and a suffix gives the expected head and tail. A rename that breaks the common prefix emits one dataChanged spanning all rows with exactly those two roles. A rename that keeps the shared value the same emits nothing extra. Removing the only differing photo during refresh recomputes the value. clear gives a default Shared.